Several comments in the matrix power code, and in the tests and benchmarks around it and the inverse, explain behaviour by pointing at "the loop" or at how something "is defined". No such loop or definition exists anywhere a reader can find, so these comments cannot be checked. They should state what the code itself guarantees, such as which powers are formed, when a nilpotent matrix reaches 0, and where an overflow shows up. Code behaviour must not change.

MatPot first forms A^1, A^2, … one product at a time, each in normal form, for up to kSinglePasses = 64 steps. A nilpotent matrix reaches 0 within its size there, and an early overflow is caught at the power that actually has it. After that it squares left to right over the bits of p. The comments justify all of this against an unnamed "loop", so the reader has no reference to check them against. I will restate each claim in terms of products with A. The format-mismatch branch prints one message because each of the p products would fail identically. The squaring phase is reached only when A^64 is not 0, and the old comment's "A^n" is vague about which power that is. Squaring yields the same matrices as single products because a normal form is fixed by the exact value and the signs. Every power formed left to right over the bits lies below p, so any overflow raised there is one that single products meet as well.

I could delete the comments, but the overflow argument is the non-obvious part and needs to stay. The same wording fix belongs in the MatPot test table comments ("product by product", "the products stop at A^2"), and in the Invertieren header, test and benchmark, where "as the inverse is defined" becomes a description of the row-by-row elimination. The Vereinheitlichen comment should say why column 0 is kept. No test changes, because behaviour stays the same.